The map report's facts list the band, resolution and style but never say which level model made the map, now that the SPL window lets users choose between Classic and the coherent "box by box" model. The report should state the model first, in the user's language.

Right now mapFacts builds its list from CalculationSettings and opens with a placeholder comment about the level model. That placeholder says the model's line should lead once the settings carry a model. The settings now do carry one: settings.model is a spl::LevelModelKind, and the SPL window fills it from Combo6. So the report can name the model. A report that leaves it out could describe two different maps in the same words. I add ReportTexts::modelName in the same form as styleName. It looks up an SPL-section label, "Coherent" for LevelModelKind::Coherent and "Classic" for anything else. These are the same tags the window uses for its combo captions, so the report and the window agree in every language.

The new fact goes first, under texts("LevelModel"). Settings built with the default, as the window test does with showSettings({}), should come back as Classic. The language files probably need a "LevelModel" entry, which still needs a check. A test should pin down that a Coherent settings report's first fact is the translated Coherent label and that a default report shows Classic.